The Crc32Update test over every size and alignment stops at the first mismatch, so one failure hides all the others. The test should report every failing offset and size. Its header also still speaks of a "folded" CRC, which no longer fits how Crc32Update is described.

The test walks offsets 0 to 15 and sizes 0 to 300, comparing Crc32Update with zlib's ::crc32. It uses ASSERT_EQ, so the first mismatch ends the test. A broken CRC usually fails in a pattern, for example only at some alignments or above some length. Seeing the whole set of failing offset and size pairs tells me much more than a single one. Because nothing later in the loop depends on the earlier comparison, EXPECT_EQ is the right check. It keeps going and still tags each failure with its offset and size. The same switch from ASSERT to EXPECT is going through other test loops in the project, and this test should follow suit.

The section comment calls the result "the folded CRC." The header now says libdeflate does the work with the fastest method the processor offers, so the word "folded" is stale. I'll drop it and keep the claim the test actually makes: agreement with zlib bit for bit. The test's coverage and data, PatternBytes(5000, 11), stay as they are.